The XML document class carries its own small writer type just to collect serialized output into a string for ToText. This duplicates what pugixml already provides. The string conversion should rely on the library's existing writer support instead, so there is less local code to maintain, while ToText keeps returning the same text.

Right now ToText builds a std::string through a local StringWriter, a pugi::xml_writer subclass whose only job is to append each chunk to a referenced string. pugixml already ships xml_writer_stream, which writes to a std::ostream. So the class is redundant, and the file also has to own and explain it. I'm dropping StringWriter and having ToText write into a std::ostringstream through pugi::xml_writer_stream, then return text.str(). That means adding the sstream include. I considered keeping a custom writer as a thin adapter, but that is just the duplication I'm removing. Save(pugi::xml_writer&) stays as it is, and so does CompareWriter, which does more than collect output.

The output should be byte-identical, since both writers receive the same chunks from Save. Before finishing I still need to check that nothing else in the file uses StringWriter. A test should pin ToText's exact output for a document with a doctype, comments, processing instructions and non-ASCII text. It should also confirm that ToText agrees with MeasureText's comparison against that same text.